Saving a report definition, whether overwriting an existing one or appending a new one, writes straight into the report file. If the disk fills up, a write comes up short, a sync fails or the program crashes, the file can be left with a record that is part old and part new. Deleting and creating already leave the file whole when these faults happen. Overwrite and append should behave the same: on any such failure the file stays exactly as it was, and the error message names the report file.

Right now `writeReport` opens the report file read-write, creating it if needed. It truncates away a partial tail record, writes the encoded record at `index * ReportRecordSize` in place, syncs, and syncs the folder if the file is new. A fault in the middle of `writeAt` corrupts the record being written. The tests admit this, since for Overwrite and Append they only expect the file to survive a disk that takes nothing. `deleteReport` already goes through `files::replaceFile`, so I'll use that same path for writing.

I'll open the existing file read-only, if it exists, and take `recordCount(ReportRecordSize)`. The index calculation stays as it is: a stale or missing overwrite index appends. Inside the `replaceFile` callback I copy records `0` to `max(count, index + 1)`, putting the new encoding in at `index` and advancing `length` by one record each time. When appending, `index == count`, so the loop never reads past the source. The broken tail is no longer truncated in place; it simply isn't copied. The mode comes from `fileio::modeForReplacing` when the file exists and `fileio::newFileMode` otherwise. I expect `replaceFile` handles syncing and the rename, so the explicit folder sync goes away, but I should check that. `deleteReport` only reads its source, so it can open it `O_RDONLY`. The header comment should say the file is rewritten safely.

`replaceFile` currently reports errors against the temporary file's path. That file gets deleted on failure and means nothing to the user, so the messages should name the target instead.

The tests should run Overwrite and Append against short write, failed sync, failed rename and full disk. For each, they should check that the file is unchanged and that the error names the report file's path, and Delete and Create should get the same checks.